Tests that reach the history without a verdict are stored without one, so the history never records whether a kept test passed, warned or faulted. Each test kept this way should be stored with a verdict worked out against the limits and reference the history holds for its engine. The compression warning threshold should stay configurable, so that it matches what the rest of the application uses.

Today the saver thread in HistoryKeeper::run opens the HistoryStore if needed and calls store->keep(test, &error) with whatever KeptTest it was handed. When the caller did not fill in test.verdict, nothing stored says how the test came out. The diagnosis code already has diagnose(HistoryStore*, const KeptTest&, int warnPercent, engineCode). It looks up engine limits and a reference test for the engine code, and falls back to the defaults when the store is null or closed. So the fix is to call it on the saver thread, right after the store opens without error and only when test.verdict is empty. A verdict the caller already supplied stays untouched.

Doing this on the saver thread keeps the store lookups off the caller's thread and reuses the store that is already open. Because the diagnosis needs a compression warning percent, I am adding an atomic warnPercent to Saver, starting at 75, with a setter on the keeper. The setter can be called from the caller's thread while the saver runs. The empty engineCode argument makes diagnose use the vehicle's own engine code. Tests should check three things: an empty verdict gets filled from the store's limits, a preset verdict survives, and a changed warn percent affects compression results.